The RefusedOrBrokenOff test table in the Pk2 suite mixes ordinary malformed entries (bad names, bad command data, overlong raw lengths) with two entries built by a local `sized` helper. Their `data_length` and `length` are chosen near the 32-bit limit so the sums wrap around. These two rows do not fit the table's single shared expectation and make it harder to read. The table should hold only the straightforward refusal cases. The partition-marker table in the neighbouring test should also be laid out more compactly, without changing any of its rows.

Today RefusedOrBrokenOff builds malformed packages from a few lambdas: `file` tails a PackFile entry and applies a spoil, and `cmd` does the same for a PackCmd. Alongside them sit `n`, computed as `dir.size() + 5` for the stored name's length, and a `sized` lambda that overwrites an entry's `data_length` and `length`. The table uses `sized` for exactly two rows. One is `sized(0x80000000u, 0x80000000u + 8 + n)`. The other is `sized(0xFFFFFFFFu - 7 - n, 0)`. Both pick values where adding the header and name sizes wraps 32-bit arithmetic.

All the other rows are simple to reason about: an empty or short name, a name with embedded NULs, the 257-byte `long_name`, empty, unterminated or overlong command data, or a raw entry with `length = 100`. The wraparound rows need the reader to redo unsigned arithmetic to see why they are broken. They also tie the table to one particular way the reader checks sizes. I want the table to list only the direct cases. Whether the wraparound sizes are checked elsewhere, or deserve their own targeted test, still needs a look in the rest of the suite before I drop them. I do not want that coverage to quietly disappear.

Once those two rows go, `sized` and `n` have no other users in this test, so they go as well rather than being left as dead locals. `sound` and `long_name` stay as they are, since other rows still use them, and the comment explaining the `\4` alias byte in `long_name` remains accurate.

In PartitionMarkerPackageAndRepair I only reflow the `cases` array. The rows for lengths 0 and 200, with set values of -1, 1 and 64 and the open-error EIO variant, are packed two per line. Every field, including the expected exit codes 0, 3 and 5 and the CLEAN and REPAIR call strings, stays identical. The test should therefore behave exactly as before. RefusedOrBrokenOff should still pass on every remaining row, confirming that removing the helper disturbed nothing else.